The parameterised page-unit tests assume that every page unit sits in the Modbus drive tree. They select bus type 1 before creating pages, and they decide whether a page should poll by looking only at its Modbus list. The two new gearbox pages break that assumption. One is Modbus-only and the other is CANopen DS402-only, and both must be covered by the same create, destroy, polling and archive-edit checks. Each unit should be exercised on the bus profile it actually belongs to, and never on a profile where it would not appear.

Today the fixture in `PageUnitTest` calls `set_bus(ctx, 1)` in the create/recreate test and `connect_drive(1)` in the archive test. `PollsItsListPerBusType` loops over buses 1 and 2, but it expects no traffic only when `u.modbus` is empty, whatever the bus. That works while every row polls the same way on both profiles. The new `mdb_gearbox` row has a Modbus list and an empty CANopen list, and `cands402_gearbox` is the reverse. With the current code the CANopen gearbox would be created under bus 1, and on bus 2 the test would check the Modbus list instead of the CANopen one.

I could add an explicit bus field to `UnitRow`. However, the row already carries both lists, so I derive membership from them. A unit with both lists empty lives in both trees. Otherwise it lives on a bus only if its list for that bus is non-empty. I put that rule in a static `on_bus` helper. From it I build `home_bus`, which prefers 1 and falls back to 2. The existing rows keep their shape and keep testing on bus 1, and the helpers settle the new ones.

In the polling test I skip buses the unit is not on, and I pick the list that matches the bus to decide between "expect no requests" and "expect the list". Creation and archive edits both use `home_bus(u)`, so the archive test connects to the profile where the page really lives. I also guard the check that the first edit's memo is enabled only in context 1 with `!u.panels.empty()`. A row without flow panels has no edit 0 to ask about, and this keeps the check from reaching for an edit that is not there. Outside this file, the new units need entries in the `PageUnit` enum, in `node_of` and in `Pages_install`, plus rows in the shared unit table.

The tests should show three things. Each gearbox page polls its own list on its home bus. A unit is never driven on a bus where it does not live. Dual-profile units still run on both buses, with the correct list checked for each one.